The window's command handlers and the free command functions still carry names like ANewFileExecute, AOpenExecute, ASaveAsExecute, AUndoExecute, itmProjectClick, sbRegChanClick, AGaugeReadExecute and ALangEngExecute. These names repeat the action or control object names and say little about what each handler does. Anyone reading the code, or a test that drives the window, has to map each one back to its menu item. The handlers should be renamed so that each name states its behaviour: opening a recent project, reading from the meter, switching to English, undo and so on. The action object names stay as they are, and behaviour must not change.

Today MainWindow exposes its slots under names built from the action object name plus an "Execute" suffix. ANewFileExecute, AOpenExecute, ASaveAsExecute, AUndoExecute, ARedoExecute and ALangEngExecute(bool) are examples. The recent-file entries go through itmProjectClick(int), and RegChartPanel selects a channel through sbRegChanClick. Free functions follow the same pattern: AGaugeReadExecute(context), AExportValuesExecute, AObjectNameExecute and AScreenshotExecute. The names give no real information. The connections in CreateActions already tie each action to its slot, so the handler name can describe the behaviour instead, such as onNewProject, onSaveProjectAs, openRecentProject, setEnglish and ReadFromMeter.

I'm keeping the QAction object names ("ANewFile", "ASaveAs", "AGaugeRead", and so on) exactly as they are. Code looks actions up by those strings through Action(...), and the enable loop over project commands uses them as well. Renaming them would turn a pure rename into something with lookup risk. Only the C++ identifiers change. The strings passed to ReportException also need updating so that error reports name the real function, for example "onNewProject". CommandString reuses the open-project label, so its label becomes "onOpenProject" too.

The rename reaches everything that uses these names. The CreateActions connections need updating, including the lambdas for the recent-project items and the language actions. The ProgramShell start-up language choice, ApplyChartChoices, the spectrum button connection, the export, object-names and screenshot hooks, and ReadFromInstrument's context all change with it. ProgramShell's own ARegSpectrExecute becomes openRegSpectrumWindow, and its declaration changes to match. I still need to check the headers and any other tests for leftover old names. Since this is a rename, a missed call site should show up as a build failure.

The read-command tests only need the new names. The fixture's SetUp uses setEnglish(false). The saveAs hook calls onSaveProjectAs. Each test calls ReadFromMeter, and the undo-step test uses onUndo and onRedo. The assertions must stay the same: Done on a new project with Save as offered, one undo step covering the whole reading, and NotAvailable while another command holds the meter. That is what shows behaviour is untouched.